The command-line tool cannot read LAS point clouds today: any `.las` input is refused with "the lasreadopener pointer is zero", the same as every other LAS-family name. It also takes only one input file and cannot write PLY meshes. We want several things. Uncompressed LAS files should be read, with `-class`, `-drop-class` and `-keep-withheld` filters. `-i` should accept several files read in order as one stream. There should be `-oply` output, with `-ascii` for ASCII PLY, and a `-max-edge` option. The driver's tests must describe this behaviour. Separately, the verbose wall-time test fails on loaded machines and should stop doing so.

The driver tests pin the exact `-h` listing, in table order. Today the listing begins with "-i FILE" and goes straight from "-otif -oasc" to "-step S", and from "-epsg N" to "-finalize". The option table is growing. `-i` now swallows every word up to the next one starting with '-', so its shown form becomes "-i FILE ...". After the raster formats come `-oply` and `-ascii`. After `-epsg` come `-class LIST`, `-drop-class LIST`, `-keep-withheld` and `-max-edge L`. Because the test compares against the rows as they are listed, the expected vector has to follow that exact order, or the help check fails on position rather than content.

For options missing their word, `-class` and `-drop-class` both fail through one shared message: "needs a comma-separated list of classes from 0 to 255". I want both in the table of missing-word cases, with the full text spelled out, so the wording cannot drift between the two. I still need to check whether `-max-edge` gets its own missing-word case somewhere. It takes a value too, so it probably should.

The input refusals are the subtle part. Today a file named `points.las` holding just "LASF" reaches the LAS-family path and gets the lasreadopener message. Once "las" has a real reader, the same four bytes reach the LAS header parser. The honest expectation becomes "the LAS header is cut short after 4 bytes". I don't want to lose coverage of the family refusal for names that still have no reader, like `.dtm`, `.bin` or `.vqz`. Those now guess the separate "las-family" format. So I will write the same "LASF" bytes under `points.dtm` and keep the old message for that name. That way one fixture exercises both paths, and the contrast shows the extension alone decides which path runs. The `.laz` refusal is covered in the opener's own tests, so I won't repeat it here.

The wall-time test sleeps one second before feeding input and demands at least 0.9 seconds. Process start-up is counted against that budget, so on a busy machine the tool starts late, the pipe already holds data, and the measured time can fall below 0.9. I'd rather widen the margin than weaken the point. I will sleep two seconds and require at least 1.0. That still proves the report measures wall time while waiting on input, and it allows a full second of start-up delay. I will rewrite the comment to say the measured time is the wait less the start-up, so the threshold doesn't look arbitrary.

An alternative would be to drop the `.las` refusal case, or to leave the help list loosely checked with substring matches. But the test's whole style is exact expectations, and the exact strings are what catch regressions in user-facing text. So I keep it exact.

These driver tests should pin down several things. The complete, ordered help listing. The shared class-list error text for both class options. The truncated-header message for a real `.las` name. The unchanged lasreadopener refusal for a family name without a reader. And a wall-time floor that holds under load. Multi-file `-i` and the class filters themselves deserve their own end-to-end tests, which I will probably add alongside this.